A window opened with a texture from the command line gets its tool bar, list and status bar only after its first paint, and it does not end up with the saved layout. The list's height and the picture pane's size differ from a window that had them from the start. With Fit on, the picture is fitted to a pane that is not yet its final size. It should look exactly as if everything had been there from the start.

Today `ApplyWindowLayout` sets the tree width and list height through the splitters once. When the list does not exist yet, it stores the layout in `keptLayout_`. Later, `CompleteWindow` takes that layout and applies only the chrome part: columns, thumbnail size and Fit. Only after that does it make `Panel2` and `stbMain` visible. Showing them re-lays out the window, and the splitters share out the space again, so the saved list height is lost. With Fit, the current code calls `FitZoom` right away against the pane as it is before completion.

My plan is to move the splitter code into its own `ApplyPaneLayout`, declared in the header. `CompleteWindow` keeps the layout it took from `keptLayout_` in a local variable and calls `ApplyPaneLayout` again once the panels are visible. It skips this when `PictureOnly()` holds, because the panes are hidden then and sizes taken at that point would be wrong. For Fit, the window gets completed before its first paint instead, so the fit sees the pane's final size. A test should compare a window completed later with one completed at once, in both 1:1 and fit modes. It should check the chrome state, the selected file, the splitter sizes (with the list at 220) and the size of `sbxMain`.